When a parameterized table-driven test fails, gtest's report identifies the case by dumping the raw bytes of the case struct. Nobody can tell which case failed from that. Reports should name each case in readable terms: the row text for line cases, and the case's description elsewhere.

The case tables here, kLineCases of LineCase and kComboCases of ComboCase, are fed to gtest as parameters. gtest has no printer for these structs, so it falls back to printing their bytes. That is what shows up in failure messages and parameter descriptions. LineCase already carries a readable row string, and ComboCase a what string, so a failure should quote those instead. The same problem exists in the other test files with MarkedCase, FiveCase, ThreatCase and CheckCase, so I'm fixing them all the same way.

The lightest fix is a PrintTo overload beside each struct in the same namespace, where gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak into non-test use and means more than "how gtest shows it". I'm not renaming the instantiated tests, because a name generator would need identifier-safe strings, and row or what text probably contains spaces and symbols. Each file needs <ostream> included. Row and what must be non-null, and the tables probably always fill them in. To check, I'll make one case fail on purpose and confirm the report shows its text.